The lookup windows are being moved off the item-based list onto a model-backed view, because large result sets make them slow to fill and scroll. The option and check-list dialogs still fill the list row by row through the old item interface, so they have to follow. Separately, a cancelled lookup currently leaves Valores and Cantidades as empty lists, so callers cannot tell a cancel from an empty choice; they should come back null instead. CheckOpciones should also take a CmpsDevueltos pointer in second position, which it ignores, so that callers can pass one.

Today OpcionesComun fills the window's list as a tree widget. It clears ListView1, sets one column titled with Titulo and sets its width. Then, for every option, it creates a QTreeWidgetItem. In check mode the item gets the text minus its first character and a check state taken from whether that character is '1'; otherwise it gets the whole text. ListView1 is turning into a QTreeView over a ModeloConsulta owned by the window, so none of that item API survives. The option list has to reach the view the way the window's own rows will: through the model.

The model takes a whole load at once: headers, texts and marks in a ModeloConsulta::Carga, handed over with Reemplaza(carga, checks). I could drive the model cell by cell, but a single load matches how the window fills itself, and it avoids a view update per row. That per-row cost is what the move is meant to remove. So I merge the old "one column, titled" step and the "entries" step into a single guarded step. That step sizes the first search box, builds the load, feeds the model and sets the column width. I set the width after Reemplaza, because resetting the model probably discards section sizes given earlier. The running maximum in largo is kept exactly as before, so the later window-width step is unchanged.

Edge cases carry over. A single option is still listed, and only an empty Opc adds no rows. Marks are pushed only in check mode, so textos and marcas stay the same length there. In plain mode there are no marks at all, which should match what Reemplaza expects when checks is false. I still need to confirm that in the model's code.

Valores and Cantidades are becoming std::optional in the class. Valores starts as an empty list and Cantidades starts null; both are null after a cancel. The value_or calls here collapsed a null from the window into an empty list, which threw away the very information the header now promises. So in ConsultaSearch, for both the tree window and the list window, and in OpcionesComun's check branch, I assign the window's value straight through. Every caller that reads Valores or Cantidades as a plain list will stop compiling or will need an explicit null check. Those uses across the project still need a look, and each one has to choose what a cancel means for it.

CheckOpciones gains an unnamed QStringList* parameter before Opc, to match the declaration that documents it as unused. The body still calls OpcionesComun with checks set and returns an empty string. Existing callers have to insert the extra argument. The numbered step prefixes in the comments across this file no longer line up with the merged steps, so I drop the numbers and keep the wording.

A test should pin down several things. It should check that a check list built from "1A" and "0B" shows "A" checked and "B" unchecked under the given title. A single option must still produce one row, and an empty list none. The column should keep the width given after loading. Cancelling a check list or a lookup should leave Valores null rather than empty, and the list lookup should do the same for Cantidades. Finally, CheckOpciones should accept a null pointer and return "".